In the editor window, right-clicking the empty part of the main menu bar, to the right of "Help", pops up a menu. That happens because the bar's own string table describes the File and Help menus, and a right click falls back to the first of those. A right click should open a context menu only where the control actually installed one, such as the number field's edit menu. Elsewhere it should open nothing. As things stand, stray menus appear where the user expects no reaction. This needs a test in the editor window suite.

Today `LControl::OnRightClick` runs the hook and distributes `NID_RIGHT_CLICK`, then looks for a menu. It takes the one from `GetContextMenu()` first. If that is empty, it calls `GetContextMenuDescriptors` and uses the first menu the control's string table describes. The menu bar has entries for File and Help in its string table, so a right click on its empty part falls into that fallback and shows the File menu as a popup. The fallback treats a description of the main menu as if it were a context menu, and that is wrong.

The fix I want is to drop the fallback entirely, so that only an installed context menu opens. I could special-case the menu bar instead, or filter the descriptors, but that keeps a rule no control seems to rely on. The text box installs its edit menu explicitly, so it keeps working. The string-table menus belong to the main menu and should not double as right-click menus. Other controls may have counted on the fallback, and that still needs a check across the project. Any control that wants a menu should install one. I will also rewrite the comment so it states the rule and names the menu bar as the example.

For the editor window test I will use two cases. For each, I first assert that `HitTest` actually lands on the intended owner, so a layout shift cannot make the test vacuous. The first case is a right click (button 4 in the fixture) at a point right of "Help" on `mainMenu`. After pumping, no `contextMenu` popup should be visible under the owner, and the File combo's drop-down must not be open. Checking the drop-down guards against the click opening the real menu instead.

The second case is the pad's `ccNumericUpDown` text box. There the popup must be visible, and its descriptor's notification ids must equal those of the menu the field installed, and they must not be empty. Escape then closes it so the test ends with no popup open. The test needs the `LPopupMenu` header. It fails under the current fallback, because the menu bar case opens a popup.